Client connections to local servers are moving from a background reader thread to callers reading their own replies. Nothing tests the case this makes risky: several threads calling through one proxy while another call on the same connection sits in a long pumping wait in the server. Each nested call should still get its own echo back, whichever thread reads it off the socket. The waiting call should get its reply once signalled. The server should stay the same process throughout. The existing concurrency test already spins up echoing threads and a pumping wait by hand, and should share that setup rather than copy it.

Today the test for concurrent clients does everything inline. It starts four threads, each picking one of two proxies by parity. Each thread sends 25 numbers as `t * 1000 + i` and counts calls that fail or echo a different number in an atomic. The test then launches a `std::async` that calls `Wait(kPump, &value, 20000)` on the waiting object and sleeps 200 ms. It signals through the other activation and expects the pumped call to return S_OK with 1. That covers nesting across two connections. It never puts many callers and a parked call on the same connection.

That gap matters now because the client connection is losing its reader thread. One waiting caller at a time reads the socket. It hands other callers' replies to their slots and, once its own reply arrives, passes the reading to someone still waiting. A pumping wait of up to 20 s is the worst case. Whoever first takes the reader role may be that call, or a nested call whose reply comes back before the pump's. Then the role has to move to the next waiter, or the remaining threads hang. A reply put in the wrong slot would show up as a wrong echo.

I'll pull the two pieces into helpers, not copy them into a second test. The first helper runs N threads of M calls, asks a callback for each thread's proxy, and returns the wrong count. The second starts the pumping wait on another thread and returns the future. The callback takes `std::function`, so I need to include `<functional>`. The old test keeps its meaning: four threads, 25 calls, parity choosing between `waiting` and `signalling`, then the pump, the 200 ms sleep, the signal and the same expectations.

The new test makes one object and starts the pump on it first. It runs three threads of 40 echoes through that same proxy and expects no wrong echoes. Then it sends `Wait(kSignal, &value, 0)` on the same object. It expects the pump to be ready within 15 s with S_OK and 1. Last, it asks `kProcessId` and compares the value, cast to DWORD, with `servers_.front()`. That pins that the whole exchange ran in the first server started, not a restarted one after a dropped connection.

One edge case is ordering. Nothing sleeps between starting the pump and the echo threads, so echoes may reach the server before the pumping wait does. That is fine: if they are not nested, they are just ordinary concurrent calls and still must echo correctly. The signal goes out only after all echo threads have joined, so the pump has probably reached the server by then. If it hasn't, the test depends on whether the wait still sees an event set earlier. The event code has a quiet set that may bear on this, and it still needs a look. Another edge case is the echo threads finishing while the pump still holds nothing. They must return even though the pump's own reply has not come.

The test should also catch a caller that reads its reply and leaves without handing off, which would deadlock the join. If that happens, the whole binary stalls rather than failing the test. That is acceptable even without a gtest timeout, but it is worth knowing when reading a hang.